GEN and HAPS files have two layouts, five or six leading columns, and the reader picks one from the field count alone. When a line of the shorter layout carries one stray extra column, it is read as the longer layout, and the error only says the position field is not an integer. That sends users looking in the wrong place. The message should say that the line probably has one column too many. Position errors should also print the offending field in a readable form.

Today positionField parses fields[f] with parseInt32 and throws "Line=… position=…", followed by the integer problem or "is negative". It prints the raw field through fields.str(f), which may hold characters that do not display. For a six-column GEN line, the caller asks for the position at index 3. When a five-column line gains a trailing field, its count matches the longer layout, so index 3 holds an allele and the error blames the position. I add positionFieldOfLongerLayout, which takes the expected count `shorter`. When fields[f] is not_a_number but fields[f-1] parses cleanly as an integer, I throw a message saying the line has a column too many. It names the found count, the expected count, and the field that would have been the position. Otherwise it falls back to positionField, so negative and overflow handling stay the same. I check the earlier field explicitly rather than change positionField, because only the caller knows which layout was chosen and what the other count would be.

The guard f > 0 keeps the f-1 lookup in range. A field that is merely out of range gives a status other than not_a_number, so it keeps the ordinary message. Both messages now go through sutils::printable, which means including sutils.h. Tests should feed a five-column GEN line with one extra trailing field and check for the new wording. They should also check that a genuinely bad position still gives the old message.